Two test suites, the match-record tests and the saved-game tests, each carry an identical copy of the setup that starts a fresh game of a given size with the fake move list attached and its call log cleared. The duplication should go, so both suites share one definition and cannot drift apart.

Right now MatchRecordTest and SavedGameTest each derive straight from ::testing::Test. Each holds its own FakeMoveList, its own StartGame(size) and its own static Tracker() accessor, and the bodies are word for word the same. StartGame resets state, sets the side names to "Yellow" and "Green", sets BoardSize, calls NewGame, attaches the list and clears its calls. The shared header already holds FakeMoveList, so that is the natural home for a common fixture base. Because StartGame calls engine functions, the header then needs to include EngineUnit.h.

I'd use a base struct rather than a free helper function. Both suites need the list as a member and call StartGame and Tracker() unqualified, so inheriting keeps their bodies unchanged. Each suite keeps its own SetUp and TearDown, and SavedGameTest keeps its extra dir member. No test logic changes, so the existing suites passing as before is the check.